The book management page can import and export books in bulk, but a librarian cannot add, change or delete a single book by hand. A single wrong record can only be fixed by re-importing, so one-off edits by book number are wanted. A lent book's number must stay unchanged.

Right now BooksTable only inserts one row of sixteen values, clears the whole table, and selects with a condition. That is enough for import and export but not for editing one book. Book numbers are not unique in the table, since an import can bring in duplicates. So "the book with this number" has to mean one particular row. I pick the first one in rowid order and target it through a subquery that takes the lowest rowid with that number. Updating or deleting by number alone would touch every duplicate at once.

The edit logic needs several small things. It needs a count by number, so it can refuse a missing book or ask before reusing a taken number. It needs the set of all numbers, probably for checks over many books. Each read returns nothing when it fails, so a failed read is not mistaken for zero. updateFirst should refuse a value list of the wrong length. Matching no row still counts as success, as the statement itself does. Tests should cover duplicate rows, where only the first one changes or goes away.